Picture layers and paint boxes each carry their own copy of the same mouse handling: they turn presses, moves and releases into signals in control coordinates. The copies already disagree on what a press reports, and any fix to pointer reporting has to be made twice. One shared behaviour is wanted, with owners still getting the same signals.

Right now PictureLayer and PaintBox both derive straight from QWidget. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, reads event->position().toPoint(), and emits mousePressed, mouseMoved and mouseReleased. PaintBox also overrides mouseDoubleClickEvent and passes a true/false flag in the press signal. PictureLayer's press signal passes event->buttons() in that slot instead. I plan a small base, PointerRelay in editing/pointer_relay.h, that owns the event overrides and the signals. Both classes then derive from it, pass the parent through, and keep only their paintEvent. Their own signal declarations and the QMouseEvent include go away.

The hard part is the press signature. The two classes don't agree, so the base has to settle on one form. I need to check every slot connected to PictureLayer::mousePressed or PaintBox::mousePressed, because member-pointer connects now resolve to the base's signal. Tests should pin down that coordinates stay in control space for all three events, that move still reports held buttons, and that a double-click on a PaintBox still arrives as a press marked as a double-click.